The table that lists the embedded pictures, with each one's name, data, byte length and size, lives only inside the TGA test file, so no other test can use it. The other tests in this change are being moved onto shared helpers (the soak test's random player, for one). The picture list should be shared in the same way, so that more than one test can walk every embedded picture from one authoritative list.

The TGA test keeps a private struct named embedded and an array named pictures. Each entry holds a picture's name, its data pointer, its sizeof length and its expected width and height: 640 by 480 for the menu and fight screens and 50 by 50 for the four buttons. The decode test loops over that array. Because it sits in an anonymous namespace in this file, any other test that wants to check or draw every picture, or that needs the fight background's real size, would have to copy the table, and the copies could drift apart. I probably also want it for the battle drawing change, where the yellow fill now happens only when the background is smaller than the buffer. A test of that probably needs to know that imgFight is full-size.

I'll move the table into a shared header, pictures.h, as an embeddedPicture type and a PICTURES array with the same fields and entries. The test then includes that header and loops over it. Its checks stay as they are: the length must equal an 18-byte header plus two bytes per pixel plus a 26-byte footer, followed by the header and footer comparisons. The header has to include images.h so the sizeof expressions still compile, and every includer should see the same array without link clashes. Every picture should appear once, with the right size.